The Windows implementation of the history system repeats the `win32::` qualifier on nearly every platform helper it calls: the filtered open and its result enum, the UTF-8 line adapter, the code-page converter, the path joiner and the link check. The noise stretches several calls across extra lines and makes the file-handling logic harder to read and review. I'd like these helpers referred to by their plain names in this class so the code reads cleanly. Behaviour must not change at all: same open flags, same error paths, same cleanup rules.

Right now `HistorySystem` spells out `win32::` on every helper it uses. The read path opens the handle with `win32::ThroughFilters(handle, GENERIC_READ | READ_CONTROL, FILE_SHARE_READ)` and compares the result against `win32::Opened::kFailed` and `win32::Opened::kLink`. When the ANSI code page is not UTF-8 it wraps the input in `win32::Utf8Lines` with a lambda that calls `win32::FromCodePage(line, CP_ACP)`. The free-space query builds its path with `win32::JoinPath`, and the stale-file sweep skips links with `win32::IsLink`. Nothing is wrong with what these calls do. The qualifier just pushes several of them onto continuation lines.

I plan to make the unqualified names resolve inside this translation unit and drop the prefix at each call site. The other route the code suggests is adding per-call aliases or local `using` statements inside each method. That would scatter declarations through the class and still leave the nesting noisy. Bringing the names in once at the namespace level where `HistorySystem` lives is simpler. I still need to check exactly where that is: either the class sits inside a namespace that already sees `win32`, or a `using` directive or declarations go near the top of the file. Whichever it is has to be done alongside the call-site edits, or nothing will compile.

The main risk is name lookup. `HistorySystem` derives from `sizewalk::HistorySystem`, and the file already uses unqualified names like `SystemError`, `ErrorAt` and `RuntimeErrorText`. I have to confirm that `Opened`, `Utf8Lines`, `JoinPath`, `IsLink`, `ThroughFilters` and `FromCodePage` don't collide with anything in `sizewalk` or in the Windows headers. `JoinPath` and `IsLink` are generic enough that an ambiguity or a silent resolution to another overload is possible. The lambda passed to `Utf8Lines` captures nothing, so unqualified lookup inside it follows the same scope as the surrounding code. The rewrapped expressions, such as the `std::make_unique<Utf8Lines>` return and the `GetDiskFreeSpaceExW` call, must keep their arguments in the same order. Only the line breaks should change.

Since this is purely a readability change, the existing tests should pass untouched, and that is the thing to check. A useful test would still cover the three branches this touches. Opening a link or non-disk file must give the `kPathFileAccess` "not a regular file" error. Under a non-UTF-8 ACP, reads must go through the code-page conversion. The cleanup loop must delete only non-directory, non-link files older than a day.